Frames in rendered windows do not look like the original window frames. Qt's group box style paints a tinted panel, so a frame stands apart from the option buttons and other controls inside it, which show the frame's own back colour. Frames should instead look like the windows' frames: an etched edge with the caption sitting on the top edge, and the interior painted in the frame's back colour, matching the controls within.

Right now the widget factory builds a plain QGroupBox for ControlKind::Frame and turns on autoFillBackground. The background fill is right, but the style then draws its own tinted panel over it. That panel is where the mismatch comes from: the area inside the edge gets the style's colour rather than the palette's Window colour, which the child controls use. Adjusting the palette would not reliably help, because the style picks the tint itself. So I am subclassing QGroupBox the way CaptionButton already subclasses QPushButton, and overriding paintEvent to paint everything myself. The edge is a rectangle in the Mid colour with a copy offset by one pixel in Light, which gives the etched look. It starts half a font height down so the caption straddles it. For the caption, I measure it with itemTextRect inside a strip indented from the left edge and clip that to the strip. I clear it in the Window colour with a pixel of margin on each side, then draw it with mnemonics shown, honouring the enabled state. An empty title skips the caption entirely.

The header needs to declare the class and include QGroupBox, and the factory can drop its own include of QGroupBox and create the new frame class. A test should grab a frame from the showcase and check pixels inside the edge, to the right of the option buttons, against the Window colour. It should also check that a contained option button shows that same colour.